When a QIF book is imported through the statement import dialog, the preview misrepresents what will happen. A row whose category is a plain top-level name (no sub-category) shows an empty category, even though the book import would set that category. A row the file marks as a transfer to another account, such as "[Everyday]" on a Visa section, gives no hint of that. The preview should show the category the file gives and a note like "Transfer to Visa" or "Transfer from …", so users can trust what they are about to import.

Today RefreshQifPreview builds each section's preview with PreviewStatementImport, which probably only fills Category when it can match the text to an existing category. A lone main category like "Dining" that matches nothing, with no sub-category, comes back empty. I don't want to change PreviewStatementImport itself, since the CSV path shares it. So I'll wrap it for QIF only. For rows marked New with an empty Category, a non-empty MainCategoryText and an empty SubCategoryText, I'll copy in the main text, matching what the book import sets. I'll use the wrapper both for the count of other sections and for the shown section, so the button total and the grid agree.

For transfers, the section's RowInfo carries TransferAccount. I'll build one note per row, "Transfer from %1" when the amount is positive and "Transfer to %1" otherwise, bounded by both Rows and RowInfo sizes. The model gets a Notes_ vector, cleared in Clear. The note shows only for New rows with a non-empty text, and the transfer-proposal note still wins when one exists.

In the test I'll change the coffee row's category to a bare "Dining". Then I'll check that cell's category after the target switch and the note on the Everyday section's second row.